When the installer, updater and uninstaller (tvxsetup, tvxupdate, tvxremove) run as root, they keep the caller's entire environment. Qt then looks for its plugins in folders that variables like QT_PLUGIN_PATH name, and helper programs are found through the caller's PATH.

Root runs should keep only what they need from the caller: the display, the locale, the time zone, the terminal, and the folder variables that are already judged before use. PATH should list only the system's folders. Runs by other users keep their environment unchanged. If the environment cannot be set up, the program should stop with a message and not go on.

Today each program calls `UseOwnModes` first, which only sets the umask to 022. `ForeignHomeFolder` later rejects HOME, the XDG folders, TMPDIR and TVX_PROGRAM_FILES when another user controls them. Nothing touches the other variables. A root run therefore inherits everything the caller had. That includes QT_PLUGIN_PATH and similar variables that Qt reads while it starts, and the PATH that is searched when the programs start helpers by name, such as xdg-mime, update-desktop-database, gtk-update-icon-cache and systemctl.

I will keep an allowlist rather than remove known variables. A list of variables to remove would have to name every variable Qt, GTK and the helpers might consult, and it would fall behind as they change. The allowlist covers the display variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_TYPE, QT_QPA_PLATFORM), the language variables (LANG, LANGUAGE and anything starting with LC_), plus TZ and TERM. It also has to include the folder variables, because `ForeignHomeFolder` still needs to judge them afterwards. PATH is then set to a fixed list of system folders. The function only acts when geteuid is 0. For any other user it returns Ready without changes.

The order of work matters. I copy the kept names and values into owned strings before calling clearenv, because the environ entries cannot be relied on once the environment is cleared. Clearing and rebuilding from scratch also drops entries that have no '='. A name that appears twice keeps its first value, the one getenv returned, so I call setenv with overwrite set to 0. Any failure of clearenv or setenv is reported as Failed. Each of the three main functions must make this call right after `UseOwnModes` and before `QCoreApplication` or any library reads a variable. On failure each prints a message to stderr and exits: tvxupdate and tvxremove with 2, tvxsetup with kExitStartupError.

A test should offer a caller's folder containing marker plugins: an image format that loads when a PNG is read, and a platform theme that loads when a window application starts on the offscreen platform. It should also put scripts named after each helper first on PATH, each recording that it ran. Under a root run, none of these markers should be written. The test should probably also confirm that runs by other users keep their environment.